When sign-in fails with error 17010 (too many attempts), the login screen shows the generic connection error. That is misleading, because the patient may think the network is down and keep retrying. The screen should say plainly that there have been too many attempts. Every key the screen maps an error code to must also have a text behind it.

Today `MyLoginViewController::loginErrorMessageKey` sends code 17010 to "strlocErrorConnection", the same key as network failure (17020) and the unknown code 0. The test table even pins that mapping, so the wrong message is locked in. I want 17010 to map to its own key, "strlocLoginErrorTooManyAttempts". The mapping itself probably lives in the login view controller and needs a look there. The new string also has to go into the texts, most likely the Italian and English translation files, or the screen would show the raw key.

Changing only the expected value in the test is not enough. A key that no text backs would still pass. So each row of `loginErrorMessages` should also check that `texts` has the key, with the key itself as the failure message. That one check covers this new key and keeps the existing keys backed by texts too. Codes 17020 and 0 keep the connection message.